The companion's request reader does not survive running out of memory. A single request line too long to hold, or one whose decoding needs more memory than is available, ends the whole process instead of being ignored. One oversized or malformed request from the host should cost only that request: later lines must still be answered, and at end of input the companion should exit normally with status 0 and nothing on stderr. A buffer that grew for one giant line should also give its memory back, not keep it for the rest of the session.

Today `readRequests` loops on `LineSplitter::reserve(64 * 1024)`, reads into whatever space lies past the returned pointer, commits, and hands each complete line to `submit`. `reserve` only rewinds when `start > 0` and everything has been consumed. It compacts when the consumed prefix is at least half the buffer. If fewer than `n` bytes are then free, it doubles the buffer with `resize`, or grows it to `used_ + n` if that is larger. Nothing ever shrinks it, so after one multi-megabyte line the buffer stays that size. `next` scans for a line feed from where the last scan stopped, and `rest` returns any unterminated tail at EOF.

Nothing on this path handles allocation failure. If `buffer.resize` throws `bad_alloc` or `length_error`, the exception leaves `reserve` and then `readRequests`. So does anything thrown by `decodeRequest`, by `make_shared`, or by `onMain` inside `submit`. On a reader thread that probably means `std::terminate`. This is why a line longer than the address space, or a line that fits but whose UTF-8 repair (three bytes for each bad one) does not, kills the companion.

A fixed cap on line length would be the obvious fix, but it is wrong here: multi-megabyte lines are served today and must keep working. Instead I let the actual memory decide. When growth fails, `reserve` sets a `skipping` flag, discards everything held, and retries with just `n` bytes. If even that fails it returns nullptr, and the reader sleeps 10 ms and tries again rather than giving up. While `skipping` is set, `next` throws away whatever has no line feed yet, so a dropped line never accumulates. When it finds the line feed that ends the dropped line, it clears the flag and keeps scanning for the next real line. `rest` at EOF returns nothing if the tail belongs to a dropped line. In `submit` I catch `std::exception` around decode and hand-off, so a line that runs out of memory there is dropped the same way an undecodable one is.

Several edge cases need care. `reserve` now clears whenever `start == used_`, including `start == 0`. When the buffer is empty and larger than `16 * n`, it swaps in a fresh string, which returns a giant line's memory. The read size comes from a `room()` helper instead of pointer arithmetic in the caller. The final `onMain` that schedules `exitNow` could also throw. I wrap it too, so the reader still sleeps its second and calls `exitNow(200ms)` itself.

The header needs `skipping`, `clear()` and `room()` on `LineSplitter`. To exercise real memory pressure, the test harness needs a way to start the companion with `RLIMIT_AS` set. It does that with `prlimit` right after spawn, before anything is sent. Sanitized builds reserve too much address space for such a limit, so that test should skip under ASan and TSan.

The tests should pin down four things. A splitter put into `skipping` drops bytes across reads up to the next line feed and yields only the following line. `rest` on an unfinished dropped line returns false. After a giant line, reserving 64 KiB leaves capacity under 1 MiB. End to end, under a 384 MiB limit, a line longer than the whole limit and a 100 MiB line of `0xff` bytes are both dropped. After them, id 3 and then id 4 are still answered, the exit status is 0 and stderr stays empty.